Today the player hands stream addresses straight to libVLC. That covers both the address set by the host and any address a playlist leads to, so libVLC reaches remote servers on its own. All stream traffic should instead go through a local loopback gateway that the player owns, with playlist entries treated the same as top-level addresses. If the gateway cannot start, creating the player should fail with a clear error. If an address cannot be routed, it should be refused the same way a non-stream address is, not opened directly.

Right now `SetURL` checks `IsStreamAddress` and, for a stream, builds the media with `libvlc_media_new_location` on the raw URL. `OpenSubItem` takes the first sub-item of a playlist, logs its MRL and loads that sub-item media as is. libVLC therefore connects to whatever server the address names, both for the host's URL and for the playlist's entry. There is no single point where the player decides how a stream address is reached. The new `StreamGateway` (in `stream_gateway.h`) is meant to be that point: a loopback service that turns an incoming address into one libVLC should open, or refuses it.

I want one helper, `NewMedia`, that asks `gateway_->Route(url)` for the address to open. It returns null when routing gives nothing and otherwise wraps `libvlc_media_new_location` on the routed string. `SetURL` uses it in place of the direct call. A null result already falls through to the existing warning, "Player cannot open …", and `LoadMedia` with an empty media, so a refused address behaves like a non-stream one without new paths.

For playlists I could route only the top-level address and keep loading the sub-item media libVLC produced. But that media points at the entry's real server, and it carries over whatever options libVLC attached to the sub-item. So I read the entry's MRL and replace the entry with a fresh media built through `NewMedia`. That sends the entry through the gateway and leaves the sub-item's own options behind. I also need to check that the MRL from `libvlc_media_get_mrl` can't be null at this point, because it now goes into `Route`, not only into a log line. If routing the entry fails, I stop the player and set `wmppsReady`, the same as when no usable sub-item exists. I return before `LoadMedia` and before `playlistDepth_` is bumped, so the depth count stays honest.

Lifetime matters. libVLC may hold connections to the gateway while the player and instance exist, so the gateway has to outlive them. Members are destroyed in reverse declaration order. Declaring `gateway_` before `instance_` and `player_` makes it go last, and I note why next to it. The constructor takes the gateway first, and the initializer list follows declaration order.

In `CreateVlcPlayer` I start the gateway before `libvlc_new`. If `StreamGateway::Start()` returns null, the caller gets "the player's loopback gateway could not start" and no instance is built. The gateway is then moved into `make_unique<VlcPlayer>`. If the thread can't start there, the existing `system_error` handler still reports it. What the gateway itself accepts and rewrites lives in its own files, and I still need to look at its `Route` signature: I'm treating its result as optional-like, dereferenced with `->c_str()`.

Tests should pin down several things. A stream URL reaches libVLC only in its routed form. A URL the gateway refuses produces the warning and no open attempt. A playlist entry is reopened through the gateway rather than loaded as the raw sub-item. A refused entry leaves the player stopped in `wmppsReady` with the depth unchanged. A gateway that fails to start makes `CreateVlcPlayer` return the new error. Destroying the player with a stream playing should tear down libVLC before the gateway.